The JSON result records the source and the image size, but not how the image was read or vectorized. It should also give the input format, the binarisation threshold, and the value of every option the command ran with. That way a result file is self-describing and can be reproduced.

Right now run_command builds the ResultInfo inline as {c.name, name, nullptr}. That carries only the command name and the source. The decoded image already knows its format and threshold, and Settings holds every option value, but none of this reaches the writers. I'll fill ResultInfo's format and threshold from the image. Then I'll walk the command's own option table, c.options, and record each option's name without its leading "--" (o->name + 2) with its value. For that I need a numeric view of any option target. An option_value helper that visits the target variant fits best: flags come out as 0/1, and text options as NaN. This beats hand-picking fields, because new options get recorded without anyone touching this code.

ResultInfo gains members, so the brace-initialised calls in the writer tests need an about() helper. The JSON writer has to emit "image.format", "image.threshold" and a "parameters" object. I still need to check how it handles NaN from text options. Tests should pin tolerance, maxlength, nodesearch and threshold in the CLI output, plus a hand-made writer case.